Several resource class IDs are still registered as inert placeholders, so panes and views built from them don't behave like the real widgets. The location readout ('EleS'), field-of-view display ('FOVd'), gaze-direction display ('gAzE'), LCD readout ('lCdD'), time toolbar ('TiTo') and the theme attachment ('TTha') all come up as plain LPane/LView/LAttachment objects, showing nothing and ignoring theme changes. They should instead be created as their actual widget and attachment classes, so these parts of the sky window show live information and follow the current theme.

RegisterApplicationTable maps four-character resource class IDs to factories. Most entries still call RegisterPlaceholder with a base type: LPane, LView, LDialogBox, LWindow or LAttachment. A trailing comment names the intended class. A few entries, such as RegisterClass<TFontPopup>('TFon'), already register real types. When a resource is read and meets one of the placeholder IDs, it gets a bare base object. So a layout that holds 'EleS', 'FOVd', 'gAzE' or 'lCdD' builds panes that draw nothing. 'TiTo' gives an empty LView, and 'TTha' gives an LAttachment that does nothing. That explains why the location, FOV, gaze and LCD readouts, the time toolbar and theming are all dead.

The fix follows the existing pattern. For each of these IDs I replace the placeholder with RegisterClass<T> of the class named in the comment: TLocationDisplay, TFOVDisplay, TGazeDirectionDisplay, TLCDDisplay, TTimeToolbar and TThemeAttachment. The ID string must not change, since it is what the resource data refers to. One alternative is a special factory or a lookup at window-creation time that swaps in the real objects afterwards. I don't want that: it would bypass the registrar every other class uses, and it would leave the table lying about what gets built. Registering the real class keeps the table as the single source of truth, and the comment becomes redundant, so it goes.

For this file to compile, each class needs its declaration visible. TThemeAttachment needs application/TThemeAttachment.h. TLocationDisplay, TFOVDisplay and TGazeDirectionDisplay need their widgets/ headers. TTimeToolbar lives in widgets/TQXToolbarView.h, so that header has to come in too. TLCDDisplay gets no new include here. It probably comes through UWidgetClasses.h or one of the other widget headers, but I need to check that before relying on it. These classes must also provide whatever RegisterClass expects, most likely a stream constructor of the same shape the other registered classes use. Where a class or that constructor is missing, it has to be added in its own file, and those implementation files have to go into the build.

Types need attention. 'TiTo' moves from a placeholder LView to TTimeToolbar, and 'TTha' from LAttachment to TThemeAttachment. Code that looks these objects up by ID and casts them has to cast to the real type, or at least still get a valid base. The real subclasses should keep LPane and LView semantics. Entries I'm not touching, such as 'EleI' TElevationIcon, 'FOVp' and 'TiSt', stay placeholders for now. Changing 'TTha' affects every window that carries a theme attachment, not just the sky window, so its constructor has to work with whatever owner the resource gives it.

Registration happens only once, so I need to avoid collisions. If any of these IDs is also registered in another table, such as the widget or side-pane registrations, the second registration could clash or override the first. I have to check that the IDs appear nowhere else.

A test should load a resource holding each of the six IDs and assert that the object created is the concrete class, not a bare LPane, LView or LAttachment. For 'TTha', it should also check that the attachment responds to a theme change. Opening the sky window with its toolbar and status readouts is a good smoke test: it shows whether stream constructors read exactly the bytes their resources contain. A misread there would corrupt every object that comes after it in the stream.